Several capture tests read the last progress value or the first write event by calling back() or front() on a vector. If a regression leaves that vector empty, the test hits undefined behaviour and may crash or read garbage instead of failing with a clear message. The same pattern runs through the other loader and form tests. These reads should fail cleanly when the vector is empty. Separately, the line-length limit in the capture is only tested from the failing side, with an implicit length. Both sides of that boundary should be pinned down.

Right now the LCD capture tests end with checks such as EXPECT_EQ(progress.back(), 100) and EXPECT_LT(progress.back(), 100), and the low-latency test compares fast[0].atUs with line.EventsOf(SimEvent::Kind::Write).front().atUs. Each of these assumes the vector has at least one entry. If Capture() stops reporting progress, or no write reaches the line, the test does not report a mismatch. It reads past an empty vector, which is undefined behaviour. At best that means a crash with no useful message, and at worst a value that happens to pass.

A guard such as ASSERT_FALSE(progress.empty()) before each read would also work, but it adds a line at every site and is easy to forget the next time someone writes back(). I would rather have two small checked accessors in a shared test header, Checked.h: testing::Last(v) and testing::At(v, i). Each raises a test failure when the index is out of range and otherwise returns the element, so call sites keep their one-line shape. The FTDI Msp430 run tests, the Stm32 program tests, the flash command tests and the LCD form test use the same back(), front() and [i] reads on log lines, event lists and command lists, so I will convert them all together. Otherwise the header would cover only part of the cases it exists for. Each file includes the header, and all but the form test bring in At and Last with using declarations. The form test already sits in quennet::testing, so it can call Last directly. How the helpers report failure so that the call site can still return safely is something I need to settle in the header itself.

The line-length limit is the second issue. The RowPhaseFailures table has a "long line" case that sets only longLineBeforeRow = 5 and leaves the length to whatever default LcdFirmwareTarget uses. That tells us an over-long line gives Protocol Error 2, but not how long it was or how close it came to the limit. An off-by-one in the capture's line buffer, such as counting the LF or not, would slip through. I will set longLineChars = 100 explicitly on that case. I will also add a comment saying that 100 characters with no LF is one past the longest line, so the failing side of the boundary sits exactly at the limit.

For the passing side I will add a test that places a line with longLineChars = kLcdLineChars - 1 at longLineBeforeRow = -2. With its LF, that line is exactly the longest allowed. Position -2 is before the header, where the capture skips lines. The test expects LcdCaptureResult::Done, no messages and a correct picture of the target. This shows that a line of the maximum length is read through to its LF and discarded, not mistaken for an overflow. If the skipping logic truncated it, the tail would probably be misread as a header or noise. I am assuming that longLineChars and a negative longLineBeforeRow mean this in the target simulator, and I still need to check that.

The rest of the test body stays as it is. The RowPhaseFailures loop still checks the message, the LCD width and height and the pump balance, and it closes the port and advances the clock between cases. Only the way the last progress value is read changes.

Taken together, the tests should pin down three things. An empty progress or event list fails the test instead of misbehaving. A line of exactly the longest length is accepted and skipped. One character more ends the capture with Protocol Error 2.